The parser headers, the command sources and the tests are formatted unevenly. Access specifiers sit flush with the class keyword in some places. Some constructors, calls and string literals run far past the line width used elsewhere. One test file's includes are grouped inconsistently. This makes diffs noisy and reviews harder. I want these files brought to one consistent, mechanically enforceable style so later changes only show real edits. Behaviour, public names and test expectations must stay exactly as they are.

Right now classes like SetOrvoConfigParser, GetOrvoConfigParser and ControlInternalFileCommandParser write `public:` and `private:` at column zero. The spool parsers in the other header do the same. Several one-line declarations are also too long, for example the explicit constructor that takes `ByteBlock requestCommands = {}` and moves it into `requestCommands_`. Other files have the same problem: the `raiseUnexpectedState(Log(...), 6)` call, the `Prelix10Error` throw, and some test table rows and expected-byte initialisers. There is no bug here, only drift in style. I am fixing it by running one formatter configuration across the code rather than hand-editing single files, so the result is the same everywhere and can be checked again later.

The rules I am applying are these. Access specifiers are indented by two spaces. Over-long constructor initialiser lists break before the colon. Argument lists wrap and align under the open parenthesis. Long string literals split into adjacent literals, which the compiler joins back into the same text. A braced initialiser that no longer fits goes to one element per line. Includes within a block are sorted, which moves `<nlohmann/json.hpp>` between `<memory>` and `<string>` and removes the blank line that separated them. I need to check that this reordering does not change what any header depends on.

Everything else stays the same: member names, default values such as `detail_ = 0xFF` and `isReceivingData_ = true`, comments, and the bytes the tests expect. The main risk is a split string literal that quietly changes its contents. The existing test that compares the additional-info JSON text covers that. Beyond this, the checks are that the full build succeeds and the unchanged test suite passes.